Importing contacts has a few rough edges. When a file is refused, or one of its cards cannot be prepared, the error never says whether anything was stored, so users cannot tell if they must clean up. Values that have no field of their own are folded into the notes without appearing in the report's list of what went into the notes. Re-importing cards already in the address book may not be recognised as duplicates. Callers also have no way to write an arbitrary list of cards to a vCard or CSV file, only the book's own cards.

Today `storedKeys` builds its duplicate keys by looking up each column with `findField` and taking `asString()` straight from the table. The keys for incoming cards come from `prepare`, which works on decoded `ContactCard` values and rewrites the notes. The two sides probably do not produce the same text for the same contact, especially in the notes. When that happens, a second import of the same file stores everything again instead of skipping it. I would rather compare like with like. So I will read the stored side through `cards()`, which already turns records into `ContactCard`s. I will take `c.values` and pass the notes through `storedNotes`, so they probably end up in the form a freshly prepared card would have. I will not keep a second, parallel decoding of the table inside `storedKeys`.

In `prepare`, values without a field of their own are written as "label : value" lines ahead of the notes. Only values too long for their field are recorded as moved. I will push the computed label into `p.moved` there too. That way the report probably lists them beside the long values, as the updated `intoNotes` comment in the header now says.

On errors: `import` prepares every card before storing any. So when `prepare` throws an `ExchangeError`, nothing has been written. I will catch it around the preparation loop and rethrow with " Aucune fiche n'a été importée." added to the message. In `importCardFile`, the refusal built from `describeFault(read)` gets the same sentence, because it is also raised before `book.import` runs. I will not add the sentence to errors thrown later, during storing. There, some cards may already be in the book, so the claim would be false.

For writing, `exportCardFile` currently fetches the book's cards and writes them in one function. I will move the writing part (choosing CSV or vCard by `isCsvPath`, then the `QSaveFile` commit) into a free function that takes a card list. `exportCardFile` will call it and still return the count. It must be declared in the header next to `exportCardFile`. Its behaviour stays the same: the file is replaced whole or not at all, and the same "Impossible d'écrire" message is used.

Tests should check several things. Importing a file, then importing it again, should store zero cards and skip all of them, including cards with notes. A card whose value only fits in the notes should show up in `intoNotes`. A malformed file, and a card that `prepare` rejects, should both give errors ending with the "Aucune fiche" sentence and leave the book unchanged. Writing a card list directly should give the same bytes as exporting those cards from the book.